The enterprise size class table test's header says its second copy was taken from the table text by scripts/table-rows.py, and the test is named as if it checks the document's classes. That no longer describes the copy in tests/data. The comment and name should say what the test really checks.

Right now the header comment says the data file's first line explains how scripts/table-rows.py took the copy from the table text. The test name ClassesAreTheDocumentsClasses says the program's enterpriseScaleClasses are compared against the document itself. What the test actually does is pass the "enterprise-scale-classes" copy to forEachProgramRow, which pairs each of its rows with the program's row. The copy is a second table in tests/data, typed separately from the program's, and its first line now says what it holds rather than how it was made. So the header should say exactly that, and the test should be renamed ClassesMatchTheirCopy.

The same wording and renaming are being applied to the coordinate, livestock, storm-formula, boiler and first-flush table tests, so this file should read the same way they do. The test body stays as it is: same copy name, 4 cells, key column 0. Only the comment and the test name change. Anything that filters tests by name, such as CI or scripts, probably needs a check.